The helpers that hash a file (FileMD5), report its size (FileSize), create a folder tree (ForceDirectories) and delete a file or folder while ignoring errors (DeleteQuietly) live among the text and compression helpers. Code that needs only file operations therefore has to pull in the string utilities, and the OpenSSL dependency sits in the wrong module. These helpers should live with the other path and file utilities and keep their names and behaviour. That module should also gain a file-existence check that never throws and treats an empty path as not existing.

This module currently holds path helpers such as IncludeTrailingSeparator. FileMD5, FileSize, ForceDirectories and DeleteQuietly are defined in the module that also holds DecompressStream, and are declared in its header next to the text helpers. That module includes openssl/evp.h only for FileMD5. I want the file-system operations in one place, so a caller such as the LRF replay code can include the Files header for them instead of reaching into the string utilities.

I am moving the four bodies here unchanged. That keeps the behaviour callers rely on: FileMD5 returns lower-case hex or an empty string when the file cannot be read, FileSize returns −1 on error, ForceDirectories reports whether the folder exists afterwards, and DeleteQuietly swallows every error. The move brings openssl/evp.h, cstdio and memory into this file, and the other module drops its OpenSSL include. I prefer moving them whole over leaving forwarding wrappers in the string module, because duplicate entry points would only drift apart. The declarations and their comments have to move into this module's header. I still need to check every caller of these functions for the include it now needs; the LRF replay code already gains the Files include.

I am also adding FileExists. It passes an error_code to fs::exists so that an unreadable path returns false instead of throwing, and it returns false for an empty path without touching the file system. Tests should cover several cases. FileMD5 on known content should give the expected lower-case hex, and a missing file should give an empty string. FileSize should give −1 for a missing file. ForceDirectories should create nested folders and return true. DeleteQuietly should remove a populated folder and return quietly on a missing path. FileExists should return false for an empty path and for a missing one, and true for an existing file.